When a model calls stop() from a task's frame, a loop or an abort callback while another stop is shutting the runner down, that call can hang. The stop in progress keeps its turn over the tasks for its whole final pass, including the time it spends joining task workers outside the task lock. A frame being joined may call a stop that waits for that turn. That stop then waits for the joiner, and the joiner waits for the frame. A stop made by model code should always return by itself, so that the stop in progress and the end of start() can finish.

Today stop() takes a TaskPassTurn twice. The first turn covers stopping every task under auto_annotation_tasks_lock. The second, after the loops are shut down and the abort executor is closed, covers the final pass: collecting the tasks still running and joining their workers outside the lock. A stop called from model code gives its pass up when a waiting stop has the turn. It waits its turn when the pass ahead of it waits for nothing. Outside model code, it always waits its turn.

The cause is that the final pass holds the turn while it joins workers, not just while it holds the lock. A frame of a task being joined there can call into stop or force_stop. If its call is one that waits for the turn, it blocks on a stop that is itself blocked on the joining of that frame. That happens, for example, behind a not_waiting pass, or for a stop made on a thread the model started, which the runner treats as outside model code. The turn was meant to tell a model-code stop whether a waiting stop holds the task lock while it joins workers under it. Nothing needs it during the final join.

So I drop the turn from the final pass. The turn then spans only the pass under the task lock, from before the lock is taken until it is released. A frame joined in the final pass that stops the runner needs only the task lock, which is free by then. Its own task's stop does not wait for the frame, so it returns and the join completes. I considered making the final pass give up its turn around each join instead, but that only rebuilds the same window in smaller pieces. What decides whether a stop makes the final pass now is whether it took the first turn, so I rename final_pass to stops_tasks. When a stop did not get the first turn, it returns early and leaves its tasks to the stop in progress, whose final pass collects them.

Edge cases need care. A model-code stop whose first pass gave way to a waiting stop now returns without any final join; the waiting stop covers those tasks. Two stops that both took the first turn one after the other can both run a final pass at once. Each joins tasks taken under the lock, and joining a task twice has to stay harmless, which I still need to check in RunnerTask. force_stop still takes the task lock, so it still waits for a stop() stopping tasks under it, but no longer for the joins.

The comments elsewhere should be brought in line with this. The TaskPassTurn description and the task_pass_ member comment should say the turn ends when the lock is released. end_of_start should say that a stop the model called, from a loop, a frame or an abort callback, waits for no loop and for no task another stop is stopping, so it is waited for directly. The header's stop() doc should also warn that a thread the model starts itself is not model code. A stop there waits like any outside stop, so a model call must not wait for that thread.

The test should pin that, for each way the model calls stop, the call actually happens and then returns within kStopReturns. I add a stop_called event set before the call and assert it within 10s before timing the return. That way a case where the model never reached stop is not reported as a stop that hung.